The design summary prints sample names, time and replicate labels, and the `--samples` pattern in a different form from the design TSV. It appears to escape quotes and backslashes, so a pattern like `\d+` or a name containing `"` no longer reads the way the user typed it. I want the summary to show these texts as written, escaping only control characters so a tab or newline cannot break a line, and never cutting them. The summary and the TSV should then present a name the same way.

Today `design_text` passes every name through `printable(..., 0)`. That is the helper behind `quoted` in messages. The header describes the TSV helper as escaping control characters "as above" and leaving everything else as it is. So `printable` probably also escapes quotes and backslashes, and the 0 limit probably means "do not cut". `design_from_samples` builds `how` the same way, as `"--samples " + printable(pattern, 0)`. For regex patterns this matters most, because backslashes are common and escaping them changes what the user sees. `design_tsv` already uses `tsv_field`, which escapes only control characters.

The helper with the right behaviour already exists, but its name ties it to TSV output. I'll rename `tsv_field` to `escape_controls` and rewrite its header comment to cover both uses: names in tab-separated files and patterns in messages. Then I'll use it in `design_text`, `design_tsv` and the `how` string in `design_from_samples`. I don't want to add a flag to `printable`, since `quoted` and every other message depend on its current form. Any other callers of `tsv_field` still need a look, so they compile after the rename.

Edge cases: a label containing a tab or newline must still come out escaped in both outputs, or a row or line breaks. Quotes and backslashes must pass through unchanged, and long names must not be truncated. A test should feed a `--samples` pattern with backslashes and a sample name with a quote and a tab. It should check that the design text and the TSV show the backslashes and the quote verbatim, that the tab is escaped in both, and that neither output cuts a long label.